Several test files each carry their own small helpers for reading recordset rows as text: looping with MoveFirst/MoveNext, and checking values field by field. These helpers duplicate each other and give terse failure output. This test file should use the shared fixture helpers so its row checks read and fail consistently with the rest of the suite.

Here `texts` walks the recordset with MoveFirst/MoveNext, collects one field's string value per row, and then rewinds to the first row. `expectRow` asserts the cursor is not at EOF, then compares each field's null flag and its toString against the expected value. The store fixture now provides `rowsText` and `rowText`. `rowsText` reads rows by index up to RecordCount without moving the cursor. `rowText` reads the current row, prints nulls as "NULL", and reports a missing field as "no field X". So `texts` becomes a call to `rowsText` with the single field. `expectRow` compares `rowText` per field against the expected string, with an invalid QVariant mapped to "NULL".

There are edge cases. `rowText` returns "no current row" at BOF or EOF, so dropping the explicit EOF assertion still fails, just per field instead of fatally. A real string "NULL" would now match a null; I accept that for test data. A misspelled field name now shows up in the failure message, not as an empty string. `rowsText` never moves the cursor, so losing the trailing MoveFirst is harmless. The existing tests in this file should keep passing unchanged.